The analyser keeps the SDT's services in their own list, capped at 256, and decodes every service's name and provider text even when no program in the PAT uses that service. A busy SDT costs a linear search per service, and once the cap is reached, later services go unnamed, even if a judged program needs that name. Programs from the PAT should get their names from the SDT's current version, whatever the SDT's size, at little cost per section.

Today `sdt_section` clears `services_` when the SDT version changes. For each decoded service it runs a `find_if` over `services_` and then replaces the entry or appends it, stopping at `max_services`. That makes each section quadratic in the number of services. Every service is also text-decoded inside `decode_sdt`, though only services matching a PAT program number matter. The 256 cap is there only to bound that list, and it is also the reason names get lost. I will store the names on `Program` itself, so the separate list and its cap go away. The PAT is already capped at `max_programs`, which bounds how many names are kept.

For lookup I will keep a sorted index of (program number, position in `programs_`) pairs, rebuilt by `index_programs()` whenever the PAT changes or the index size drifts from `programs_`. Each service is then found with a `lower_bound`, not a per-program scan. The decoder should return raw spans (an `SdtService`), and `named()` converts them to text only for matched services. The fuzz harness will need to call `named` too. A new SDT version resets every program's service. Services not in the PAT are simply ignored now, so an SDT section that arrives before the PAT names nothing, probably until the section repeats; I should check that the assembler hands repeats through. Tests should cover an SDT with more than 256 services naming a PAT program listed late, a version change clearing names, and a PAT change re-pointing the index.